When the simulator starts, the program's first status read has to wait for the SpeedHQ test-picture banks for the current source format to be encoded. On a slow or emulated core that takes seconds, and the read holds the program's acquisition thread the whole time, so start-up looks stuck. The banks that first read needs should already be encoding in the background while the program starts, so that the first read finds them ready or nearly so. Unit tests start many boards and should not pay for this extra encoding.

Right now `install` creates the `EncoderModel` and the `HdmiFileSource` and wires up the source provider. Nothing encodes until someone asks `speedhq_bank` for a key. The cache encodes on first use, and a 2160p bank runs about a second per frame on a slow core. So the first status read pays for the whole encode. I want `install` to start a background thread that asks for the same keys that first read will ask for. Then the encode overlaps the program's own start-up, and because concurrent callers of a key wait for one encode, the real read just joins it or gets a cache hit. The keys have to match exactly or the work is wasted. For the program bank that means the source width, half the height for interlaced input since it is a field, and plain 4:2:2. For the preview it means the same key at 640x360 with `chroma_420`. I return early when `source.present` is false, because there is nothing to warm.

The board can stop while the encode is still running. Detaching the thread is not an option, and waiting out a multi-second 2160p encode on every stop is bad too. So `speedhq_bank` and `encode_bank` take an optional `std::atomic<bool>* cancel`. It is checked between frames, and a cancelled encode returns null without caching and without printing the "cannot encode" message. `uninstall` sets the flag and joins the thread before it removes the device.

Only the vexoenc-sim entry point should turn this on. I use a one-shot flag that `warm_up_banks_at_next_start()` sets before `Board::instance().start`, and `install` clears it. Tests that create many boards therefore never spawn threads. A test should pin down that a cancelled encode leaves the key uncached, so a later call encodes it in full, and that an install/uninstall cycle with the flag set joins cleanly.